The lists area still exposes its widgets and actions under form-designer names such as ListView1, Text4, Label4, PushButton7 and CorrelateListviewsWrapper, so each use needs a comment to say what it is. Callers and tests should be able to use names that say what each thing does. Object names that tests look up must keep working.

Today ListsArea has public members like ListView1, ListView5, ListView2, ListView3, Frame4, Text4 and Label4, plus a row of PushButtonN pointers. Each carries a trailing comment explaining its role. The plan is rebuilt through CorrelateListviewsWrapper, and the Clear List handler for destinations is PushButton7_Click. I am renaming these after what they do: sourceFilesList, summaryView, summaryCutNote, rebuildPlan, onClearDestinationsClicked, and so on. I am also moving the summary setup into its own helper.

The Qt object names passed to makePane and button stay the old strings, such as "ListView1" and "PushButton7". This test file still finds views with findChild by "ListView2" and similar names, so only the C++ identifiers change. That means every caller needs updating: here, the fixture setup, the pane-width test and the summary double-click test now call rebuildPlan and onClearDestinationsClicked, and the form and long-plan tests change the same way. Behaviour must not change. The existing assertions pin that down: plan sizes of 2 and then 3 after clearing and re-adding /b/, and the "will be copied to" text.